Online rooms work today only for turn-based games. One machine's player moves at a time and the others watch a replay of that player's input. Air Hockey is played in real time, with both players moving their mallets at once, so it cannot work under that model. The watcher's playfield input is swallowed, and a reconnect throws away a turn that doesn't exist. The ask is for an online Air Hockey room to play for real. Each player steers their own mallet from their own machine, both see the same rink, and the match ends for everyone when a side wins.

Right now OnlineDesk assumes a mover and watchers. OnGameMessage queues "input" and "turn" messages for replay. A "back" from the seat whose turn it is voids that seat's partial turn, sets m_replayTurn and clears m_inputQueue. OnDispatch counts playfield input from a non-mover in m_taken and otherwise sends it to m_outbox. LetUserInput blocks playfield input unless SeatIsLocal(m_turnSeat). Idle then either flushes input and checks for the turn's end, or replays the queue. None of this holds for a rink game. Both sides have to move at once, and there is no turn to replay or void.

My plan is to add a separate path rather than bend the turn machinery. RinkRoom() tells me the room's game is a rink game. When it is, OnlineDesk hands aim and news messages to an OnlineRink member first. If m_rink.Take accepts a message, nothing else looks at it. Playfield input is no longer captured in OnDispatch and is always let through in LetUserInput, because each player's own machine moves their own mallet. The "back" replay handling is skipped. Idle goes to RinkIdle instead of the mover and watcher branches.

The simulation runs on the creator's machine, and the other machine only shows it. So in RinkIdle, after m_rink.Idle(*m_session), the creator calls CheckTurnEnded once m_bGameEnded is set, and that final record ends the room's game. The non-creator adopts a pending turn the same way it already does, which is how the end reaches it. When m_playing goes false, the rink stops. I also need to stop the rink in Begin, Leave and TellEnd so a room never leaves a live rink behind.

Other parts change with this. ShowWhoPlays should name the opponent, not the turn seat. The doc should not hold play while the window is away if the rink is only shown from elsewhere. CAirHockey needs to know its role, return the far mallet to its last aim after a serve, and name the sides after the seated players. The scenario driver needs "goals N" and "aim X Y" waits. A test should cover both machines seeing each other's aims and the goals added up. It should also confirm that both end on the creator's final score, and that a reconnect during the match doesn't trigger a turn replay.